The journal opens scrolled to its newest operations, but before it can show them it reads and sorts the keys of every row the filter matches. On a large database this makes the first paint slow, even though the user only sees the last screenful. The journal should show its last rows straight away and finish the rest of the order in the background. The final order must match a full read in every sort and filter, and the current row must stay on the same operation. This must hold when another user adds operations meanwhile, and when days are stored in an older text form or are empty.

Today `TJournalModel::Load` takes the connection, filter, account, sort field and direction, and the existing window test checks that the rows it hands out equal a full read in every sort and filter. The journal opens on its last row, yet the model first reads the keys of the whole order. I want `Load` to take one more argument asking for the last rows first. I also want the model to say through `OrderComplete()` whether the full order is in yet, so the tests and the benchmark can tell the two states apart.

This works because SQLite's indexes end in the row's key. An index on OPERDATE, OPERTYPE or ID therefore walks in the grid's order, with ties broken by ID. So `JournalIndexQuery` gains a direction and appends the ORDER BY where the field is indexed and we are not on a server. Reading that from the far end, with a count, gives the rows count and the last keys in one snapshot. Pulling the whole order through OFFSET queries would not help, and a server sorts anyway, so the server kind keeps reading the whole order at once. The sorted read keeps only the keys and checks each against the grid's order as it comes (`KeyOrder`: NULL first, texts as UTF-8 bytes, ties by ID, all turned round for a descending sort). If a row breaks that order, the read gives up and the caller sorts instead.

The edge cases drive the tests. Days written by an older program as text such as "15.06.2023" sort wrongly in the date index, both outside the tail and inside it. An empty string and a NULL day must stay distinct. The tail keeps keys from the first of the last two batches, so every batch the grid shows is whole; that is why I probe row n − 40 as well as n − 1 and n − 2. Rows added by someone else between the tail read and the rest of the order must land in place. The grid must get a single rowsInserted at the right position, so the operation it shows keeps its place.

In the window test, for every case, field and direction, I load a second model with the last rows first. Its rowCount must equal n, and rows n − 1, n − 2 and n − 40 must equal the reference. Reading them must not flip `OrderComplete()`. Walking every `IdAt` must then give exactly the wanted ids and complete the order. Outside the server, at least one combination must actually have opened partial, which proves the date index is used.

A new test, skipped on the server, opens all accounts by OPERDATE ascending with the last rows first, and the order must start incomplete. It then adds an operation dated 2020-01-01 and runs the message loop a few turns. After that the order must be complete, with one rowsInserted at row 0, n + 1 rows, the new row first, and the former last row at n. Two rounds of odd days follow, and after each the full id order must equal a plain sort of a full read, in both directions and both load modes.

Beyond the model and the index query, the benchmark should time how many loop turns finishing the order takes. The journal page should fit its columns to the last rows it opens on. That needs its own test, where a wide currency name booked last must not be cut.